The D-Bus service tests and the main window tests each build the same desktop shell by hand in their setup: a temporary directory, a core on disk with the real Qt UI put into working mode, shell options with the monitor thread turned off, then the shell constructed and started. Teardown must take it all down in the right order. This duplication is easy to get wrong, and a test that forgets to turn off the monitor would race its own scripted monitor passes. I want these tests to share one way of standing up the shell, with the same behaviour as now.

Right now the D-Bus test fixture holds three separate owners: a `QTemporaryDir`, a `test::CoreOnDisk<QtUi>` built on that directory's path, and a `DesktopShell`. In `init()` it creates them in that order, calls `StartWorking()` on the core, writes the name "Proj B" into `kProjB`, sets `start_monitor = false` and `bus_service = true` on the options, constructs the shell from the core's context and UI, and starts it. `cleanup()` resets the shell, then the core, then the directory. The main window test repeats the same steps without the "Proj B" write, with the options changed (phrases instead of the bus service). Both tests depend on the monitor thread not running, because they act as the monitor themselves by locking the state, changing counters, and calling `RequestRepaint()`.

The cause is only duplication, but it carries a real risk. The teardown order matters, because the shell holds references into the core's context and UI, and the core's files live in the directory. `start_monitor = false` is also something each test has to remember. I'll move all of this into one object in the shared test helper header, a `test::ShellRun`, that takes `ShellOptions` by value. It owns the directory, the core and the shell as members, forces `start_monitor` off itself, and starts the shell in its constructor. If the members are declared in the order directory, core, shell, construction follows the old order and destruction reverses it, so shell, core, then directory. That matches what `cleanup()` does today, with no hand-written reset sequence. I considered a base test class instead. A plain struct held by `unique_ptr` works better, because Qt test classes already derive from `QObject`, and resetting one pointer keeps per-test setup explicit.

In this file, every `core_->` becomes `run_->core.` and every `shell_->` becomes `run_->shell->`. The three member pointers become one `std::unique_ptr<test::ShellRun> run_`, and `cleanup()` keeps its D-Bus disconnect and then calls `run_.reset()`. The includes of `desktop_shell.h` and `qt_ui.h` can go, since the helper header now brings them in. The main window test gets the same treatment.

One ordering changes. The "Proj B" name is now written after the shell has started, where before it was written first. It still comes before `ShowMainWindow()`, before the D-Bus client connects, and before any test body runs. `SetWorkTypeHandsTheRecordToTheMonitorAndRefusesUnknownNames` looks records up by name, probably when a call arrives, so this should not matter. Still, I need to check that the shell or bus service does not cache work type names in `Start()`. If it does, the write has to move into the options or a pre-start hook.

`bus_service` stays set by the caller, and the helper must not overwrite any option other than `start_monitor`. Otherwise the phrases in the main window test or the bus flag here would be lost. A `QVERIFY` in `init()` that fails now leaves `run_` fully built, and `cleanup()` still resets it, so a failed setup does not leak a running shell into the next test.

No new test is needed. The existing D-Bus cases should pass unchanged: properties following a mode change, the counters and a day close, the Away/ResetReminder calls, and the check that an unshown counter emits no `PropertiesChanged`. That they pass is what shows the shared setup matches the old one. This is especially true of the no-change check, which would catch a monitor that started by mistake.